The UTF-8 line checking in the reader relies on `memrchr`, a GNU extension that some C libraries do not provide, so the reader does not build on those platforms. The goal is for it to compile anywhere with a standard C++ library while behaving exactly as it does now: ill-formed UTF-8 fails only when it sits in a line that has already ended, and a trailing incomplete line is left for later reads to settle.

Both `classify` and `ill_formed_line_through_last_feed` call `memrchr` to find the last line feed in a buffer. They turn the returned pointer into a length that runs up to and including that feed, and they treat a null result as "no complete line yet". Any other way of finding the feed has to keep those semantics. My plan is a small static helper, used by both callers, that returns the length of `[0, size)` through the last `'\n'`. It walks backward from `size` and stops at a feed or at zero. Zero can stand for "none": when a feed is present the length is at least 1, even if the feed is the very first byte, so the two cases never collide.

I could add a platform `#if` that keeps `memrchr` where it exists. That means a second code path for something that only runs when `utf8_.error` is already set or the buffered tail is being examined, which are the uncommon cases, so a plain byte loop should be fast enough. The callers also get simpler, because the pointer arithmetic goes away. Tests should cover these cases: a buffer with no feed (no failure), a feed at byte 0, a feed at the last byte, ill-formed bytes only after the last feed (no failure), ill-formed bytes before it (failure), and the `line_pending_failure_` shortcut.